Every keystroke currently costs time in proportion to the length of the document. After an edit, the relayout walks every later paragraph even when the edited paragraph keeps its height and its number, so typing near the top of a long document is slow. Putting a long held run back, as undo does, is also quadratic. I want a keystroke that changes no height or number to touch no later paragraph, and held runs to go back in one linear pass. The result must still match a full layout after any mix of changes. If a paragraph fails to enter, the ones that entered must stay in order and the rest must stay with the holder.

Today the sequence keeps no record of what is already correct. `Relayout(from, caret)` has no way to tell whether the paragraphs after `from` are still right below their predecessors and correctly numbered, so it has to walk them. `InsertAt` sets the owner and invalidates the layout, and nothing more. `InsertHeldAt` takes each paragraph off the front of the holder and calls `InsertAt` at the next index. Both steps shift a vector, so a run of n paragraphs costs about n squared. The doubling reserve also lives only in `InsertAt`, while `InsertHeldAt` and `JoinWith` reserve exactly, so a series of those operations moves every paragraph each time.

My plan is for the sequence to track a settled prefix, `m_unsettledFrom`. The paragraphs before that index stand as a full pass left them, with one exception: at most one paragraph marked for layout since that pass, `m_touched`. I considered a per-paragraph dirty flag, but that needs a scan to find the flags, which is the same linear cost again. With the prefix, a keystroke in paragraph k marks only k. If the pass then finds k's height and number unchanged and nothing is unsettled before it, the pass can stop. A second marked paragraph is handled by unsettling from the earlier of the two, which keeps the bookkeeping constant-sized.

To learn about marks, the sequence needs the paragraph to report its invalidation, so I override `ParagraphInvalidated`. The paragraph side probably needs a look to confirm it calls its owner. A change in order unsettles from its own index, through `Unsettle`, which clamps the index to at least 1. A `Quiet` guard then suppresses the invalidations that the change itself causes, in `Enter`, `SplitAt` and `JoinWith`, because the index already covers them. A paragraph can also be marked while a pass is running. If the mark lands on a paragraph the pass has already passed, the pass must not report the sequence as settled, so `PassAt` records where the pass is and `m_passUnsettled` keeps the earliest such paragraph. `BeginPass` and `EndPass(settles)` wrap this logic.

Several edge cases need care. `RemoveAt` and `HoldAt` unsettle from the index, and `Leave` has to drop `m_touched` if it points at the paragraph leaving. `SplitAt` moves paragraphs into the tail, so afterwards I clear `m_touched` if its owner is no longer this sequence. `JoinWith` unsettles from the last paragraph, where the seam forms.

`MakeRoom(more)` takes over the geometric growth. It grows to the larger of size plus `more` and twice the size plus 16. `InsertHeldAt` reverses the holder and pops each paragraph from its back. Each one enters at index i and is pushed onto the end. One `std::rotate` then turns the whole block into place. If `Enter` throws partway, the same closure still rotates the entered paragraphs into place and reverses what remains in the holder back into order, so neither side keeps a gap.

The tests should pin down three things. First, the cost of a keystroke: editing paragraphs 1, 2 and 5 should each add exactly two units of build-plus-advance work. After the edits, paragraph 4's equation number should still be 2 and paragraph 6's top should still be at kTop + 100. Second, a table of changes: later marks, restyles, inserts, removals, the edited paragraph growing, and typing after a settling relayout. Each case must end identical to a layout from scratch. Third, held runs put back at indices 1, 2 and 3 must come out in order with this sequence as owner. When the claims run out after two paragraphs, the sequence should read x, a, b, y, and `held` should record four entries.